Two windows, FormReturn and FormSuppRetSelect, still need writing so they can take their places in the startup table. Like the account tab, each has a masked date box that is not a field of its own but should show and edit the date of the dataset's row, and each needs to read a whole typed date from a "##/##/####" box. These windows should behave exactly like the account tab. There is also a bug: when typing into a browsed row's date box and the row refuses to go into edit, the box keeps the typed text instead of the row's own date.

Today the account tab's constructor wires the date box to its dataset by hand. The box's date is shown again on `scrolled`, `dataSetChanged` and `activeChanged`, on a `fieldChanged` for `kDateField`, and on any `stateChanged` that leaves the dataset outside Edit, so a cancel brings the old date back. Text typed into the box calls `ds->edit()` when the dataset is active, browsing and has a current row, unless `m_showing` says the tab itself is writing the text. `showDate` works out the row date inline: the edited or inserted row, else the current one, or empty. `typedDate` rejects a text with a blank place, then parses and validates it. All of this belongs to `AccountTab`, so a return window cannot use it without copying it.

I want to lift these three pieces out as free functions next to `enterMovesTo` in the header. The first wires a box to a dataset, given a context object, the field name, a show callback and a showing predicate. The second gives the row's date text. The third checks a whole typed date from a string. `AccountTab` then calls them: its `typedDate` shrinks to one line, and its `showDate` keeps only the flag, the `dateOrder` label and one call. I prefer callbacks for show and showing to a small base class or a helper QObject. The tabs already own their `m_showing` flag and their own show routine, which here also refreshes the `dateOrder` label, and callbacks keep that per-window extra in the caller's hands.

The old stateChanged lambda called `dataSet()` each time. The free function only has the dataset it was given, so I hold it in a `QPointer` and capture that in the lambdas. That way a dataset destroyed before the context does not leave a dangling pointer in the textEdited handler. The dataset connections use the context as receiver, so they drop when the window goes. Capturing the dataset once assumes the tab's dataset does not change after construction. That probably holds, but it needs a look in `AccountTab` and in the new windows. With a null dataset, no dataset signals are connected, and the textEdited handler simply returns.

While moving the textEdited handler I fix the refused edit. `ds->edit()` can throw, for example because the row is locked or the dataset refuses. `shell::guarded` probably reports the error, but the box is left holding the user's keystrokes while the row stays in Browse, so the box and the row disagree. I catch the exception, call `show()` to put the row's date back, and rethrow so `guarded` still reports it as before. I also rewrite the guard as an early return that checks `showing()` first, so nothing touches the dataset while the window is setting the text itself.

The header documents the contract in words: when show runs, what a refused edit does, and what showing distinguishes. The two new windows can then rely on it. The startup table and its tests gain FormReturn at 75 and FormSuppRetSelect at 80. The leftover "still to come" comment goes, and the tests list both windows as registered, created hidden and gone afterwards.

Tests should pin down the following. Typing into a browsed row's box starts an edit. A refused edit shows the row's date again and still surfaces the error. Moving to another row, reopening, or cancelling an edit shows that row's date. A programmatic show does not start an edit. The whole-date check returns nothing for a text with an unfilled place or an invalid date, and returns the date otherwise. An inactive or missing dataset gives empty text.